If the device list is refreshed while a package batch (for example, disabling apps) is still running, the app stops showing itself as busy. The batch is still in flight. The busy state should last until the batch finishes, so users don't start conflicting actions midway.

Right now `refreshDevices` sets `isBusy` to false unconditionally after applying the device snapshot. That is fine when nothing else is running. But `execute` can still be awaiting a slow `pm disable-user` call, and the device listing then clears the flag that the batch relies on. The previous test covers a package refresh that ends mid-batch, and presumably that path already keeps the busy state. The device listing path was missed. Instead of resetting blindly, I'll set `isBusy` from `isPackageWorkRunning()`, so a batch or package refresh that is still active keeps the model busy. I considered a counter or guard around the device call, but asking whether package work is running fits the existing model better. I should check that the helper really reports both batches and refreshes.

The test lists one ready device and refreshes packages first. With a catalogue already held, the later device refresh does not start its own package load, which would muddy the busy check. It also delays the disable command, then starts the batch and runs `refreshDevices`. It asserts the batch is unfinished and still busy, and that busy drops once the batch completes.